A standard vision's PickList and DropDownOptions are lost when the form that holds the vision is saved to its component stream. After the form is read back, the entries and the drop-down options are gone. Both should travel with the form: the entries in order, including empty, quoted and non-Latin ones, and every option combination. Reading a form should replace any list the vision already holds rather than add to it. Separately, the drop-down data list opened from an edit should begin on the entry that matches the edit's current value, so that Return picks that entry and the arrow keys move on from it.

TStandardVision's class info publishes Nullable, DropDown, EnableDropDown, DropDownRows, PickListValuesOnly and PickListType, but not DropDownOptions or PickList. A form written to a stream therefore keeps the list type and drops the entries and the options. DropDownOptions fits as an Ordinal over TfvDropDownOptionsType() with a default of 0, so an empty set is not written. PickList can be an Object property of class TStrings whose setter goes through SetPickList, which copies the strings. This only works if TStrings itself writes and reads its lines as a "Strings" list. I am adding that to TStrings::DefineProperties: reading clears the list and then adds each string, and the property is written only when Count() > 0, so a vision without entries leaves nothing in the form. A test should round-trip several cases through FormText and ReadFormText. One case has entries that include Cyrillic text, an apostrophe and an empty string, with all four options and pltMRU. One has a single option with a sorted list. One keeps only the defaults. Each case reads into a vision of the same name, which already holds a stale entry when the case has entries, and the entries must come back equal.

In TvpDataListForm::Show the grid's column has no vision of its own. The code finds the current value or goes to the first record, but that only moves the data set. The grid's selection probably keeps its own current record, so Return and the arrows don't start from the found row. Calling Recapture(false) on the selection's current record after positioning fixes that, and it only runs when the list is active.

I also show the rows through DefPack()->visImagedText, clearing its images and setting the related fields to "?", so no picture is shown until a field and list are named. That vision is probably shared, so I need to check whether changing it here affects other users.